The window's records option always turns its value into an absolute file path. Now that the calibration journal can live on a PostgreSQL server, a server location given there gets mangled into a bogus local path. Benches sharing one server journal can't be started pointed at it. Server locations should pass through untouched.

Right now main() hands whatever the records option holds to QFileInfo(...).absoluteFilePath() before calling setRecordsPath on the calibration. That was fine while the journal was always a SQLite file, because a relative path needed anchoring to the working directory. RecordStore can now open a server journal, and its location isn't a path. Passing it through QFileInfo would prefix it with the current folder and break it. So I'll ask RecordStore::isServer first. A server location goes through as given; anything else still becomes absolute, so file behaviour doesn't change.

I'll reuse RecordStore::isServer rather than matching a scheme prefix here. That keeps a single definition of what counts as a server, shared with the store and the command-line journalThere check. The main edge case is a relative file name that only looks server-like, and how that is told apart is up to RecordLocation. A test should check that a server location reaches setRecordsPath unchanged and that a relative file still comes out absolute.